The tests for choosing and opening a link are hard to read and slower to change than they should be. One table-driven test mixes two separate concerns. The first is how a name is parsed into a COM port number. The second is what opening a name does to the session, meaning the result code, the status lines and the link state. The table also carries rows that differ only in case, plus an early-continue branch for COM ports that are never opened.

A separate test for a refused name repeats the USB setup. I want the same behaviours pinned more directly, with less duplication, so a failure points straight at the concern that broke.

Today one test walks a table of names and runs both checks for every row whose port is 0. It calls ChooseLink and compares the port. For a non-zero port it checks the Serial kind and the /dev/ttyS device, then skips the rest because a real serial line must never be opened. For every other row it builds a SimulatedBox, opens a DataConverter session and checks the result, the status lines and LinkState. It also checks that the device is closed once the session ends. So a parsing question and an open question share one loop, and the control flow depends on the port field. Many rows only restate something another row already covers: "com3" next to "Com3", "COM1" next to "COM9", and "usb" next to "USB".

I'll split the two concerns. The parsing rule is that "COM" followed by a decimal number from 1 gives that port, and anything else gives no port. That rule belongs in a test on ChooseLink alone, with no session, so there is no skip branch. For each COM-shaped name I can assert three things: the kind is Serial, the port matches, and refusal is non-zero exactly when the port is 0. The refusal check is new coverage. The old table never looked at refusal directly. It only saw its effect through OpenInterface, and only on the rows it actually opened. The /dev/ttyS mapping check stays for non-zero ports. The edge names remain: COM0, a leading zero, a trailing letter, the overlong COM1234567890, the case where the letter X replaces the digits, and bare "COM". The CompareIgnoringCase check on '[' against '{' moves along with it, since it is about name folding.

The open test then needs only one representative per outcome. COM0 gives the bad-COM refusal, result 4, with a serial link left unopened. "usb" opens the USB link. "USB1" and the empty name give some other refusal. The pseudo-terminal slave path opens a serial link, and a missing device path gives -1 with "Error: cannot open comport". The kAnyRefusal sentinel stays, but its check gets simpler: any non-zero result counts. The old check also excluded 4. That is acceptable because COM0 still pins the 4 case on its own row. I'll keep the closed-after-session assertion for every row. Using a tuple with structured bindings keeps the table compact.

The separate refused-name test duplicates the USB setup. A call to OpenInterface("LPT1") fits inside the USB test, after the initial open, for both the plugged and unplugged cases. After that call the link state must still be "1 usb open" or "1 usb". The status lines must also gain "Error: unknown interface" after whatever the open produced. In the plugged case, the IsOpen checks on indices 1, 2 and 3 then confirm that the refusal left the opened device alone. That also covers the old test's IsOpen check on the slot.

I'll set refuseOpen on device 0 unconditionally. When the device is not present, that should probably make no difference, and it removes a branch. I still need to confirm that the simulated driver really ignores refuseOpen on an absent device. If it doesn't, the unplugged expectation of ten open attempts would change. I'll fold the three IsOpen checks into a single vector comparison so one failure message shows the whole picture. The comment on indices 1, 2 and 3 keeps the intent visible.

The tests should pin down four things. The first is the COM parsing rule and its refusal flag without ever opening a port. The second is each distinct open outcome with its lines and link. The third is that ending a session closes the device. The fourth is that a refused name after a successful open leaves the link and its device untouched.